When a game data read is asked for a file whose name is too long for the file system, the error log echoes the whole path, which may be thousands of characters, and the read is counted as a failed read. The logged name should be cut down. Since such a name names no file, it should be left uncounted, as a not-a-directory error already is.

Right now, when open() in read_as_blob fails with anything other than ENOENT, the error is logged with the full path.to_string(), and read_failed(fs) is called unless errno is ENOTDIR. ENAMETOOLONG gets the same handling as a real read failure. So a path of any length goes into the log whole and gets counted, even though no file behind it was ever looked at. I'll treat ENAMETOOLONG like ENOTDIR and keep it out of the count. For that error only, the path goes through shown_text, which probably cuts long text and adds an ellipsis. Other errors keep the full name, because a normal path is useful in full and cannot grow without bound the same way.

In the test in UnreadableFilesAreNamedAndLeftAlone, the message field becomes std::string, so the expected text can be built by concatenation. I'll add a P_USER path that is 5000 'n' characters long. The test expects the logged name to be '%USER%/' followed by 93 'n's and "...", then "File name too long.", with counted set to false. That locks down both where the cut happens and that the read is not counted.